When an IP change fails because the new address cannot be pinged (no ICMP socket, ping program not runnable) or because the ARP-table entry is never made for lack of rights, the user sees only the generic error. They need a plain explanation and a way forward.

Today ChangeIP calls the pinger directly, so a throw from it lands in the generic catch, and the user gets only messages_[MsgError]. AssignByArp returns IPChangeFailed when NeighbourPresent finds no entry, with the same bare message. In both cases the user cannot tell that the fix is administrator rights, a ping_group_range setting, or the IP-SETUP way. The message table indices 1 to 6 are tied to translations, so I won't change those texts. Instead I'll add two cause strings beside the messages in this header: one for the ping and one for the missing ARP entry.

The class keeps a cause_ member. It is cleared at the start of ChangeIP, AssignByArp and SendIpSetup, and set only on these two paths. Each cause is one line with no breaks, shown after the message. In ChangeIP I'll wrap the Ping call so the exception still propagates after cause_ is set. The CLI has to print Cause() on stderr. Tests should run the tool as nobody with a ping program that cannot run, and check that the cause appears on stderr.